The window playback benchmark under-reports what matters and over-reports CPU. It only tells us CPU per second and pictures painted per second while playing. It does not tell us how long it takes from opening a recording's row until every pane shows a picture. It also cannot measure what the window costs when it just sits showing the list with nothing playing. Worse, its wait loop busy-polls the event loop, so the benchmark's own spinning gets counted as the window's CPU. We want honest CPU figures, a time-to-first-pictures number, and an idle measurement mode.

Today RunFor waits by calling QCoreApplication::processEvents with a 20 ms limit inside a loop until a QElapsedTimer passes the requested time. processEvents returns as soon as there is nothing to do, so the loop spins. getrusage then charges that spinning to the process, and cpu_per_second is inflated by the benchmark itself. For playback this muddies the comparison between OpenGL and software surfaces. For a window standing still it would swamp the real figure entirely.

I'll replace the loop with a local QEventLoop and a QTimer::singleShot that quits it after `ms`. The thread then blocks in the event dispatcher when idle and only wakes for real events or the timer. That means including QEventLoop and QTimer. An alternative is a processEvents call with WaitForMoreEvents, but that can block past the deadline when no event arrives. The timer-driven loop guarantees a bounded wake-up.

For time to first pictures, I start a QElapsedTimer just before window.OpenRow(0), since that is what a double-click calls. I then poll until every one of the four panes' surfaces reports a nonzero PictureCount, running the loop in 1 ms steps. A 10000 ms ceiling keeps a pane that never gets a picture from hanging the run. I record nsecsElapsed as milliseconds, so the figure is finer than a millisecond; the 1 ms step still bounds how fast a picture is noticed. The old code unconditionally waited 1500 ms to warm the decoders. I'll keep that warm-up as a floor: if the first pictures arrive sooner, I wait out the rest of the 1500 ms, so the steady-state measurement starts from the same point as before. The JSON line gains first_pictures_ms ahead of seconds. If the ceiling is hit, the number is simply about ten seconds, which reads clearly as a failure.

The idle mode is a new --idle argument, added to the parser and the usage text. After the recording check it skips OpenRow entirely. It waits 5000 ms, because the panes blank after 4 s and I want to measure the settled state, not the transition. Then it samples CPU over the requested seconds and prints surfaces, idle_seconds and cpu_per_second. I use four decimals there, because an idle window should be near zero and three would round it away. Then it calls window.OnClose and returns, mirroring how the playing path presumably ends.

Edge cases: the 1 ms RunFor in the polling loop still creates a fresh QEventLoop each call. That is fine, since it sleeps rather than spins. The warm-up subtraction is only done when elapsed is under 1500, so the cast never goes negative. Seconds is already validated to be positive, so the idle run always has a nonzero wall time to divide by.

Alongside this, other benchmarks gain the pieces needed to interpret these numbers: a decode-only CPU floor in the media bench and a trace of off-by-more-than-3 ms intervals in the timing bench. The sound device gets an interpolated played position. None of that changes this file's code, but the first-pictures and CPU numbers here are what those are compared against. To check the change, run the benchmark under xvfb-run in both surface modes, with and without --idle. The idle CPU should come out small and stable, first_pictures_ms should be well below the 10 s ceiling, and the playing cpu_per_second should drop now that the wait loop no longer spins.